The viewer and the renderer accept only PNG, JPEG and TIFF. Many large scientific and archival images come in other formats, or with 16-bit, 32-bit or floating-point samples that look black or washed out when shown as they are. Both tools should open any picture libvips reads. They should also let the user say how sample values map to the 256 displayed levels, either as a MIN,MAX pair or as "auto".

parseViewOptions currently registers a positional image, a frame size and three hidden smoke-test options, then returns whatever commandLine.parse returns. Its description and help text name only PNG, JPEG and TIFF. The loading side is moving to libvips, and openBandSource will take a display range, so the viewer needs a --range option. The renderer needs the same option, and I don't want two copies of it. I'll put a shared addRangeOption next to CommandLine that binds the option to a plain string. Each parser then calls parseDisplayRange after parsing, only when the string is non-empty, and stores the result in options.range. Leaving the range unset keeps the per-depth default: 8-bit samples shown as they are, 16-bit over their full range, and 32-bit, floating-point and FITS as auto does.

Binding the option straight to a typed range with a CLI11 check is the other option the code suggests. A string plus parseDisplayRange keeps the "auto" keyword and the MIN,MAX form in one parser with one error path. Because the parse now happens after commandLine.parse, I have to return Done early when help was printed, and return Run explicitly otherwise. Tests should reject "--range 5" (one number) and "--range 9,1" (MIN above MAX). The bad-input expectations also need updating to libvips's own messages.